When I import meetings from the calendar, I cannot see which events belong to a repeating series. I also cannot see which events I have already imported, so running the import again invites duplicates. Events that have no start time vanish from the list without a word.

The meeting list should mark each occurrence of a series and show previously imported events as already imported. That marking should still hold after a restart. The list should also say how many events were left out because they have no start.

RunImportMeetings fills the dialog from calendar.ListAppointments() and shows only the text and date of each row. When a row is ticked, it calls qul::ImportAppointment(store, ...) directly. Nothing tells the user whether an event repeats or has been imported before. Events the calendar store drops because they have no start are silently lost.

I'll switch to calendar.ListEvents(), which returns the events together with a count of those without a start, and pass that count to the dialog's SetLeftOut. I'll wrap the store in a qul::ImportedEvents. Its Contains(a) tells each row whether the event is already known, and its Import performs the import, so what counts as "known" lives in one place instead of being worked out here. Each row then gets a.repeats and the known flag.

The dialog gains a third "Status" column and dims imported rows. Dimming rather than hiding them keeps row indexes aligned with the events vector, because ChosenRows is used to index into it. The left-out note should stay hidden when the count is zero.

The test should use a weekly series that crosses a daylight-saving change and a file holding several calendars. It should check that the Status column reads "Repeats" for each occurrence and that the note reports one event left out. It should tick a single event and one moved occurrence and confirm the store then holds two meetings. Finally, it should reload the store, as after a restart, and check that the single event's row reads "Already imported" and the occurrence's row reads "Repeats, Already imported".